morvadel-slice's error output is hard to act on. A missing sheet is reported as "No spritesheet selected.", which is wording from the window, and no errno reason follows open or folder failures. A damaged PNG can put the image decoder's own line ahead of the tool's. A name with bytes that are not valid in the locale's encoding looks like a missing file. Worst, an output can be the sheet itself and overwrite it: through --scratch into the sheet's folder, a linked folder, or a symbolic or hard link. Each failure should produce one clear line, and the sheet must never be replaced.

The errors test today accepts a lot. It checks only that stderr ends in a newline and that its last line starts with the expected text, so anything printed before that line passes unnoticed. The expectations themselves are thin: "No spritesheet selected." for a missing file, a bare "Cannot read 'sheet.png': " prefix for both text and a JPEG, and "Cannot create the folder 'sheet.png/out'." with no reason. I want the test to require exactly one line, the tool's own, and to pin the full wording wherever the tool decides it.

For opening, the message becomes "Cannot open 'sheet.png': " followed by the system reason. I add a row where sheet.png is a folder, so "Is a directory" is checked next to "No such file or directory". That row reuses the blocker column, so its comment has to say the folder is made in the working folder, not inside the output folder. Text and a JPEG both get the fixed "the file is not a PNG image." reason. The folder-creation row gains ": Not a directory.", which matches what the pack tool's tests now expect for the same failure.

The decoder case needs real inputs. A PNG cut short by 20 bytes covers truncation. For data that is damaged but not truncated, I zero the first byte of the IDAT payload, which is the zlib header, and then recompute the chunk's CRC with zlib's crc32 over the type and data. That way a CRC check cannot catch it, and only decompression does. For these two rows I keep the reason as a prefix, because the wording comes from the decoder. What matters is that the line count is one, since Qt's reader must not print its own warning first. The test now includes QtEndian, zlib, fcntl and unistd, so the test target probably needs zlib linked, and I still need to check that.

The undecodable-name test has to pass raw bytes. QProcess takes arguments as text, so I run the tool through /bin/sh with printf producing "sheet\377.png", and I create that file with open() directly. The tool should report "Cannot open 'sheet\uFFFD.png': the name is not valid UTF-8." and must not create "out". Checking the whole of stderr also catches any extra output.

The most important new case is an output that is the sheet itself. I test four routes. The first slices spritesheet_drawn.png with --scratch into its own folder, where the tool probably writes its scratch images. The second slices through a symbolic link to the sheet's folder. The third makes a piece name a symbolic link to the sheet, and the fourth makes boxes.json a hard link to it. A comparison of path strings, or even canonical paths, would miss the hard link, so the tool probably has to compare file identity on disk for every output it plans to write. It also has to do that before writing anything. The message names both sides: "Cannot write '<output>': it is the spritesheet '<sheet>' itself. Please choose another output folder."

Each row asserts exit code 1, empty stdout, that exact stderr text, the sheet's bytes unchanged, and a working-folder snapshot identical to the one taken after the links are made. The snapshot check is what proves the refusal happens before any file or folder is written.